Three rough edges in score entry and submission need fixing.

Name entry keeps only the low byte of what was typed, so "Ł" becomes "A" and "€" becomes a stray Latin-1 sign. It should accept only characters the font can draw, and ignore the rest, including control characters.

A score that beats the world list's tenth place but not the lowest local score should still be submittable online. It must not enter the local list, and choosing OK must store and send nothing.

"Submit Best" should send only the player's own scores, never the default table's placeholder entries.

Today name entry takes the key's unicode value and appends its low byte. The existing case "low byte of unicode" expects 0x0141 to produce "A", and right Alt with 0x20AC to produce 0xAC. The name ends up with a character the player never typed. The cause is a narrowing with no range check. So the rule I want is this: accept a code point only if it lies in Latin-1, is not a control character, and has a glyph in the font. Anything else is dropped silently.

I'll rework the NameEntryTyping table around that rule. 0x0141 and the CJK character 0x4E2D leave "Ab" unchanged. 0x00E4 is still typed as "\xE4" because the font draws it. 0x00E9 is in Latin-1 but the font lacks it, so nothing is typed. Bell, 0x0007, is ignored. Right Alt keeps typing, but it needs a drawable example: 0x00E5 gives "\xE5", while the euro sign adds nothing. Backspace, code 8, must still delete even though it is a control value, so the filter has to come after the editing keys are handled. I'll keep that case to pin it.

The second problem is world-only scores. The overlay code gains a makesLocalList check next to canSubmitOnline, and name entry then explains that the score makes the world list, not the local one. Input handling must match. I'll add a WorldOnlyScoreTest fixture to pin it. It has twenty local scores down to 8810, twelve online scores with 4100 at rank ten, and a round of 4500. The fixture asserts both preconditions so a broken setup fails loudly instead of passing vacuously. Clicking submitOnlineButton should return to RoundOver and leave the local scores identical. The request still goes out, and its status must not be the "previous request" message, which would mean nothing new was sent. Clicking okButton should also leave the list untouched, and gWebScores should be ready with no status. Comparing the whole score vector is stricter than checking the size: with a full table, an insertion would evict the lowest entry and keep the size at twenty. That is why I need a localScores helper, and with it the vector include.

Third, bestLocalScore returns the front of mScores. With no file, that is the default table, so "Submit Best" would send a placeholder as if it were the player's. It should instead return the first entry that is nonzero and not a default entry, and nullptr if there is none. A player's score below the placeholders, such as 3000 under a 40000 top entry, still counts. The alternative of stripping defaults from the table would change what the local list shows, which is not wanted.

The test loads the default table, expects 20 entries and a null bestLocalScore, then clicks submitBestButton with the panel visible and expects no status, meaning nothing was sent. After adding Kim's 3000, bestLocalScore must return exactly that entry, and a second click must produce a status from the unreachable service. The overlay should also hide "Submit Best" when only placeholders exist. That belongs in the overlay tests rather than here, but the input handler should not rely on the button being hidden.

What remains to check is the input handler itself. It needs the glyph test for typing, and a world-only path on Submit Online that sends the round's score without calling addScore. A submit-best click with no own score should probably become a plain no-op. I'll confirm the RoundOver notice is set on both world-only paths, so the overlay can tell the player their score did not make the local list.